The file writer's tests for a removed log directory and a full disk have to sleep for real seconds so the writer's once-a-second check and its back-off before reopening can pass. That makes them slow. Tests should be able to move that clock on at once. In normal use the writer should still time these against a clock that does not jump when the wall clock is reset.

Right now FileWriter::write takes `now` from std::time(nullptr) and compares it with h.next_try. That is the wall clock, so a test can only get past the one-second check or the back-off by calling sleep(1). It also means a change to the system time can stretch or skip the back-off. A settable clock solves both problems. I'll declare a function-pointer type and set_retry_clock in the public header. By default the clock is a steady_clock-based MonotonicSeconds, and passing nullptr restores it. The pointer is stored in an atomic because a test may set it while writer threads are running. File names still come from the UTC date through TodaysPath, and the header comment has to make that plain.

The tests get a small RAII fake clock that puts the machine's clock back when it is destroyed, and the sleeps turn into Advance(1). That also makes a new check possible. A line written after the directory is recreated, but before the clock moves on, must not reach the file, because the writer is still backing off.